The stores take their database object as `Tdata2`, a name that says nothing about what the class is. The class they share should carry a descriptive name that readers can recognise. Only the name changes: the stores keep the transaction they use and keep their behaviour.

Today SupplierStore forward-declares `Tdata2`, takes a `Tdata2&` in its constructor and keeps it as `data_`. Through that reference it reaches the main transaction `IBTransaction1` for every query against gysbiao and gyslhdzb. The same pattern repeats in the other stores: TemplateStore, CostStore, WarehouseStore, VariantStore, ProductStore, MaterialStore, SettingsStore, SettingsLoader and CachedPictures. `Tdata2` is the shared data module holding the catalogue's transaction, so I am renaming it to CatalogueDataModule everywhere at once. I could add an alias that keeps the old name alive, but that leaves two names for one thing, and the forward declarations would clash with a typedef anyway.

In this header the rename covers the forward declaration, the constructor parameter and the `data_` member. In the source files, `app/Tdata2.h` becomes `app/CatalogueDataModule.h`, so that header and its class need renaming too. Nothing else should change: members such as `IBTransaction1` keep their names, and the SQL stays the same. There is no behaviour to test. What matters is that the whole project builds and that no remaining reference to `Tdata2` turns up on a search.